Today a client has to be told by hand where lightd runs, on which host and which SCPI and HTTP ports, before it can find a light source on the network. lightd should announce itself on the local network through DNS-SD (Avahi) by default. The announcement should carry its ports and device, and once a device connects, its model and firmware. The command-line tool's discover command can then list what is out there. Operators who do not want the announcement should be able to turn it off with --no-announce.

Right now main parses the config, starts the SCPI and HTTP servers and the device service, and then only logs one line per change of device connection. Nothing tells the rest of the network that lightd exists. The client side is getting a discover command that reads DNS-SD records, including name, host, SCPI port, an HTTP URL, device, model and firmware. The daemon needs to publish those records. I put the publishing in a separate Announcer owned by main, held in a unique_ptr so it exists only when announcing is enabled. I add `announce = true` to Config and a negated CLI11 flag "!--no-announce", so the default is on and the flag turns it off.

The Announcer needs the ports the servers actually hold. So I build it after both servers are up, from scpi.boundPort() and http.port() rather than the configured values, plus the listen address and the device path. Its status lines go to stdout and are flushed, like the other journal lines. The model and firmware are not known at startup, so the state callback calls announcer->update only on a report where the device is connected. It formats them through lightd::http::modelName and firmwareText so the announcement matches the HTTP API, which means including HttpApi.h. That callback already returns early unless the connection state changed, so the update runs once per connect and not on every state event. On disconnect the old model stays in the record, which is probably acceptable for now.

Tests should check that --no-announce leaves announcer null and that the default builds it. They should also check that the TXT data holds the bound ports, not the requested ones (which matters when port 0 is asked for). Finally, update should fire only when a device connects. Whether Announcer fails gracefully when Avahi is absent still needs a look.